Input files whose names contain non-ASCII characters can fail to open, or be wrongly judged missing or a directory, on systems whose native file names are not plain byte strings. All input files should open exactly as the header file and output files do, whatever their names.

Today openInputFiles builds each name from baseName plus the entry's extension as a std::string. It passes that string straight to std::filesystem::is_directory and to the stream's open. On a platform where a narrow string is read in a local code page rather than as UTF-8 (probably Windows), a name with non-ASCII characters is converted wrongly. The directory check then looks at the wrong file, and the open fails with entry.failure even though the file exists. The header file opening in the run code and the checks in file_problem are moving to platform::pathOf at the same time, so the input files should follow that rule too. I convert at the call sites and keep name as a string, because the failure messages and everything else here still work on strings.

The directory check and the open must both use the same conversion. Otherwise a path could be checked under one name and opened under another. That means I also need the platform/files.h include. A test should use a base name with accented characters and check that every input file opens. It should also check that a directory carrying one of those names still returns that entry's failure message, as it does now.